Walking a table through an accessor with First, Last, Next and Prior is not isolated from a writer in another session. While one session edits, appends or deletes, a reader in a different session can step through an index whose entries, records and filter results belong to different states of the table. It can then skip records, repeat them or report records that are inconsistent. Each navigation step should observe one consistent state of the table. It should wait for, or fail cleanly against, another session's writer. A lock failure should come back to the caller as the step's result code.

Right now First, Last, Next and Prior go straight into RawFirst/RawLast and the filter loop. Nothing is held on FRelation. With a single session that is fine, but a writer in another session can change the index or the record between the point where a step picks an index position, loads the record and asks the filter for its verdict. A whole step needs to run under one read hold. The accessor already has a TReadLock guard built on the relation's BeginRead(true) and EndRead, and that scoped guard is the natural thing to take at the top of each step. Tracking reads by hand inside each Raw call would leave gaps between those calls.

When the lock is not acquired, the step should return the failure code from BeginRead, not invent a new one. So TReadLock needs to keep that int16 result rather than a bare bool. Held() becomes result >= 0, and a Result() accessor hands the code back. The destructor still releases only when the lock was held. I still need to check that Raw* and UnfilteredCount do not take the read lock again themselves in a way that fails on re-entry. The test should run the random walk with the writer and reader as two accessors in separate sessions, walking every order against the model after each step.